Before installing an update, the program writes a safety copy of the local database into the installation's backup folder. That folder currently gets no access restriction, so other accounts on the machine may be able to read the clinic's data. Only the owning user should have access.

Right now safetyCopyOfLocalDatabase builds a path of the form "backup/antes da atualização <timestamp>.sql" under the installation folder. It then hands that path to BackupRun::runBlocking together with backup.sh and the table count. Nothing in this function decides who may read the backup folder, so it probably ends up with whatever default permissions the script or the system gives it. I will call the owner-only helper from security/owner_only.h on the backup folder before the dump runs. That way the folder is restricted before any data is written into it. Tightening the single .sql file afterwards would leave a window during the dump and would not cover older safety copies already in the folder.

I still need to check whether the helper creates the folder if it is missing, and whether it tightens a folder that already exists with looser permissions. In the update test, the Station fixture moves above the slots so helpers can use it. A test should run an update and then assert that the backup folder holding the safety copies grants no group or other permissions.